When the recent files list in the data folder has damaged lines, the start-up hands the file straight to the toolkit's configuration reader. What a line like "=x", a broken group header, text that is not UTF-8 or an absurdly long entry does then is up to the toolkit, and the user gets the toolkit's error box. Instead, the good entries should load as they are, the damaged lines should be dropped, and the program should say in its own words which line numbers were damaged. A huge file should be read only up to a sensible size.

Today OnInit builds a wxFileConfig directly on the RecentFiles.ini path and passes it to FileHistoryLoad. Every line goes to the toolkit's parser unfiltered, so the toolkit decides what a malformed line means and shows the error box. I want the text checked first, and I want that check to be a pure function from the file's bytes to the cleaned text plus the line numbers that were dropped. Then it can be tested without a GUI. The app side loads through a small loader that holds the config and the damaged lines, which is why FileHistoryLoad now dereferences `.config`. The program shows its own box from those numbers.

The alternative is to keep using the toolkit's reader and then catch or suppress its complaints. That doesn't tell me which lines were bad, and it leaves me relying on whatever the toolkit does with odd input. So the screen is strict. A line passes only if it is blank, a comment (";" or "#"), a group header with a name of its own, or `name=value` with a non-empty name. It must also be valid UTF-8 and no longer than a file name could make it. Anything else is dropped and its 1-based number recorded. Good lines are copied exactly, so a file with nothing wrong comes back byte for byte. A CRLF ending on a dropped line must not disturb its neighbours.

The edge cases are where the tests matter most. On the damaged side:
- an empty name, a name made only of spaces, a lone escaped "=", and a line with no "=" at all;
- unterminated or empty headers, headers naming "/", "..", or holding a doubled slash, and junk after the closing bracket;
- a 5000-character value and a line made only of "=" characters;
- Latin-1 bytes, overlong and surrogate UTF-8, and an embedded NUL;
- an entry repeated within its group.

Each of these sits between two good lines, and the result must be exactly those two lines with damagedLines equal to {2}.

The other side matters as much. Comments, blank lines, spaces around the name, a value containing "=", a header followed by "; note", empty values, "[a/b]", an escaped "=" inside a name, and a private-use character must all survive unchanged. A group header repeated with different case, "[recent]" after "[Recent]", is dropped together with its entries, and the following group resumes normally. In that case both line numbers are reported.

For the message, LineNumbersText joins the numbers with ", " and stops after ten with "...". Eleven numbers give the first ten followed by "...". For size, I read at most kRecentFilesLimit bytes. The line the limit cuts through counts as damaged, and nothing after it is kept. The test builds a file just past the limit and checks three things: exactly one damaged line, the leading entry kept, and output no larger than the limit.